Several tests build a `BatchRow` by default-constructing it and then assigning its fields one per line. That takes eight lines for each row and buries which values the test depends on. Each row should be written as one compact, readable expression, the same way in every test file. The tests must check exactly what they check today.

In this test, and in the payment-consistency and two-seat tests, `BatchRow` is set up one field at a time: `client`, `konto`, `geldkonto`, `betrag`, `text`, `datum` and `jahr`. Only after that is `lfd` filled inside the transaction from `NextBatchLfd`. Nothing is broken, but the block is noisy and long. In the two-seat loop it also builds a fresh row on every pass. A helper or factory would hide the values each test cares about, so I'd rather use C++20 designated initializers and keep every field named at the call site.

The catch is that designated initializers must follow the order in which the members are declared. The order I use, `client`, `datum`, `jahr`, `konto`, `geldkonto`, `text`, `betrag`, has to match the struct, and I should confirm that against its definition. `BatchRow` must also stay an aggregate with no user-declared constructors. `lfd` is left out and is still assigned later, so it keeps its default until then. The row must stay non-const because of that assignment. The assertions stay untouched, and the rows carry the same values as before.